Cards printed on a real printer can come out slightly too long or too short, because printers don't scale exactly, so the holes drift against the instrument. Users need a way from the File menu to print a calibration strip and enter the lengths they measure, so later cards come out at true size.

This file holds kMenuBar, the program's menu bar as a table of popups. Each Row has an id, a Japanese label and an English label. The File popup already ends its own additions with Export Card as PDF (32841) and Export Card for Cutter (32842), followed by a separator and the recent-file slots. The calibration work adds two File commands, Print Calibration Strip and Enter Calibration Lengths. Another menu table in the project declares these as kPrintCalibration and kCalibrationLengths, placed right after the cutter export, so this table has to match that order.

I'll add 32860 and 32861, which is probably where those constants land, with &B and &M as accelerators. I still need to check that neither letter is already taken in the File popup. I'll also extend the header comment so it lists the calibration commands among the program's own additions. A test should confirm that both tables list the same ids in the same order, and that the new rows come before the separator.